Recordings lose pictures on a busy machine even though nothing has fallen behind. When the encoder process is slow to start, the recorder's time bound on waiting pictures begins counting as soon as the writer takes the first picture. Pictures that are simply waiting for a child that has not read anything yet get left out. This also makes the recorder tests flaky under load, since many of them expect every picture to reach the file. A child that has not yet read should not be treated as behind, and tests checking every picture should not depend on machine speed.

Today `leave_out_locked` starts applying `max_queued_ms` once `writer_started_` is set. `writer_loop` sets that flag when it pops the first queue item, which is also when it records `file_start_`. From then on, any picture that would reach the file later than the bound allows is left out, and the bound uses the child's recent pace. The problem is that popping an item does not mean the child has read anything. If ffmpeg is still starting on a loaded machine, the queue builds up behind a pipe nobody is reading yet. The recorder takes that as the encoder being slow and drops pictures. The child has not fallen behind; it has not begun.

The recorder already tracks the right moment. `sent_until_` says the file is wholly in the pipe up to some time, so it is only set once the child has actually taken a picture. I'll make `leave_out_locked` return early while `sent_until_` is empty, and drop `writer_started_` altogether. `file_start_` still has to be set from the first item the writer takes. The placer knows whether anything has been placed yet, so `!placer.pending()` can decide that, and the flag has no other job. Until the child reads, pictures simply wait. The byte limit and any shared `QueueBudget` still bound memory, so nothing grows without limit.

That fixes the recorder, but the tests still race. Several of them check what becomes of every picture, held back or not. On a machine too busy for the encoder to take a picture within the usual half second, some pictures would be left out even after the child starts. A few tests already set `max_queued_ms = 60000` by hand for this reason, while others didn't. I'll give `config_for` a far bound, `kFarQueueMs`, so every recording built from it gets it. I'll also take the usual value, `kUsualQueueMs`, from a default `RecorderConfig` rather than writing 0.5 into the tests. The window fixture `WindowRecording` gets the same far bound through `_rec_queue_ms`. The per-test overrides then go away.

The tests that are about the time bound itself must get the usual value back. Those are the throttled five-pictures-a-second recording, `slow_recording_child`, and `PicturesLeftOutForTimeAreCountedInTheSummary`. Their lag checks should use `kUsualQueueMs / 1000.0` so the limit follows the default if it ever changes.

`PicturesLeftOutForTimeAreCountedInTheSummary` needs rewriting, not just a config change. It holds a `GatedEncoder` from the very start, so with the new rule nothing would ever be left out and the test would fail. Instead, I'll use the real encoder and hand over five pictures. Then I'll wait until `_video_writer->written()` is above zero, so the child has read. After that, I'll hold the child process by its pid while 45 more pictures arrive at 30 a second, roughly a second and a half. Then I stop the recording and release the child. The counts now depend on how many were handed over, so `refused`, the expected last shown index, and `missing` should all be based on `i` rather than a fixed 45.

What the tests should pin down: with a held child, the newest picture still reaches the file. More than 15 pictures are missing, and the summary reports a count between those refused and those missing. The existing hand-over-time and budget tests keep checking every picture, now without depending on how fast the machine is. A test with a child that starts slowly and never lets anything go would pin the new rule directly. That is probably worth adding, and it needs a look at what `GatedEncoder` can already do.